Each command that prints a usage text decides on its own how to end when its argument walk stops early. One such command, analyze, also reports an option it has already rejected as invalid a second time, calling it "unknown or incomplete". I want one consistent ending for every such command: --help prints the usage and exits 0, an unknown option is named before the usage and exits 2, and an invalid option exits 2 with no further message.

Today ParseAnalyze checks `walk.use == OptionUse::End` and prints kUsage with status 0. Otherwise, any non-null `walk.stoppedAt` gets the "unknown or incomplete option" message plus usage and status 2. That second branch does not look at `OptionUse::Invalid`. So an option the callback has already complained about is named again under the wrong label. Commands other than analyze probably copy the same block, and they need a look.

I'll add a shared helper to the header next to WalkArguments, called WalkExitStatus. It returns `std::optional<int>`: nullopt when the walk took every argument, so the caller can go on to later checks such as an empty sources list. It checks `stoppedAt` first, so a default walk never reads `use`. It takes the usage as a `string_view` and the two streams, and the header only needs `<iosfwd>`. ParseAnalyze then shrinks to a single early return. A table test should cover all four outcomes, with the exact out and err text for each.